When a GEDCOM file marks a date with the @#DJULIAN@ calendar escape, the date currently comes out as unknown. Only the French republican escape is read today. Old-regime genealogies often record dates in the Julian calendar, so these events drop off the timeline entirely. A Julian date such as 1 JAN 1700 should be placed on the same day scale as Gregorian dates, which for that date means 11 January 1700 Gregorian. Impossible days should be rejected using Julian month lengths: every year divisible by 4 has a 29 February, 1700 included.

The civil-day helper JoursDepuisCivil counts days since 1 January 1970 for a proleptic Gregorian date. JourValide checks days against JoursDansMois, which uses Gregorian leap years. On the reader side, LireInstant returns INSTANT_INCONNU for any escape whose fourth character is not 'F'. That includes @#DGREGORIAN@ and @#DJULIAN@, so the Julian calendar is simply never understood. To read Julian dates I need a Julian-to-day-count conversion that lands on the same scale as JoursDepuisCivil, so every instant stays comparable. I also need a validity check with Julian leap years.

For the conversion I use the classic Julian-day-number formula and then subtract 2 440 588, the Julian day of 1 January 1970. I could instead shift the Gregorian result by the century-dependent offset, but that offset changes at every non-leap century and is easy to get wrong. The direct formula is self-contained and constexpr. It assumes a ≥ 1 and a month in range, and I state those preconditions. For validity I reuse JoursDansMois with year 1, which is a common year in both calendars, for every month except February. February gets 29 days whenever a % 4 == 0. That keeps 29 February 1700 valid in Julian even though it does not exist in Gregorian.

Static asserts should fix the known anchors. Julian 1 January 1700 equals Gregorian 11 January 1700. Julian 18 February 1700 equals Gregorian 28 February. The 1582 reform should hold too: the day after Julian 4 October is Gregorian 15 October. On the reader side, LireInstant must dispatch @#DGREGORIAN@ and @#DJULIAN@ by their full escape text before the republican check. The day/month/year token parsing probably needs to be shared between the Gregorian and Julian readers, with flags for which parts were read. While there I also make the BET lower bound parse only the text before AND.